The sort-order tests for the resource, OBS and role trees are split across two cases, and the second one also asserts the resources tree's deepest level. That depth check ties the test to a fixture detail that is not about sorting. Consolidate the sort-order coverage into one case and drop the depth assertion.

Right now the fixture has one test that checks the resources outline. It checks that sequence numbers win over file order, that ties keep file order, that the orphan lands at the top and the loop records at the end, and that each record appears once by comparing GetRowList().Size() to m_document.Rsrcs().size(). A second test, ObsAndRolesSortBySequenceNumber, compares the m_obs and m_roles outlines to fixed strings. It also asserts that the resources row list has a GetDeepestLevel() of 2. That last assertion is about tree depth, not sort order, and it breaks whenever the resource fixture's nesting changes, even though nothing about ordering is wrong.

I want one test that covers the sort contract for all three trees. I'll move the OBS and roles outline expectations into the resources test and delete the separate case. I'll rename the merged test to RecordsSortBySequenceThenFileOrderAndEachIsListedOnce, because it now covers more than resources. I'll drop the deepest-level check instead of keeping it elsewhere, since depth is not part of what this test is meant to pin down. The test should still require exact outline strings for OBS and roles, either loop ordering being acceptable, and no duplicate resource rows.